When a data file has been touched by something other than this tool, it still gets opened and used as if it were ours. Such a file might hold a trigger, a view, an extra table or an extra index. A trigger that fires on a delete could quietly plant rows, and a view or a stray table can mislead whoever reads the file later. The wanted behaviour is to refuse such a file before anything in it changes and to name each foreign object in the refusal. The side-records table the tool makes itself must still open normally.

Today opening a data file only looks at whether the family exists and then works with it. Whatever else sits in the SQLite schema is ignored. A trigger AFTER DELETE ON registros would run whenever we remove a row and insert whatever it likes, for example an 'EVE' row with code '9999'. A view or an extra table is harmless to our queries but still means the file is not ours. My plan is to check the schema when the store opens and to raise a dedicated error before any statement that writes. The error, ForeignSchema, derives from TzrError. It carries the path and a list of found objects phrased as kind plus quoted name, such as trigger "plant". Its message includes each of them.

Callers need to tell this refusal apart from other open faults. In the command-line Run::dataFile, an existing family gets probed with a TableStore open first. A ForeignSchema becomes a FileFailure with a translatable DATA_FOREIGN text. Any other TzrError is swallowed there, because those faults are the command's own to report later, and probing for them early would change existing messages. DataFileCommands::openTable catches ForeignSchema ahead of the generic TzrError and gives the same wording. Putting the check inside open, and not in each command, means no path can skip it.

The allow-list is the hard part. Our own table and whatever indexes we create have to pass, and so does tzr_anexos, our side-records table with its composite primary key. SQLite's autoindexes for primary keys probably appear in sqlite_master as well and must not be reported. An index a user put on registros is still foreign, because we did not make it. I should list the objects in a stable order so the message is predictable.

The test is data-driven. One row each covers a trigger that plants a row, a view, another table and another index, and each expects exactly one found entry with the matching text. A last row adds tzr_anexos and expects the file to open, with names returning just ANA. For the refused rows, the test first plants the object through raw sqlite3, then snapshots the directory. It asserts that names() throws ForeignSchema with found equal to the single expected entry, that the message contains it, and that the directory snapshot is unchanged afterwards. That last check is what proves "untouched": no journal, no rewrite and no fired trigger.